Importing records through the Import menu (a plugin that reads a file and adds movies and people) does not fit into the undo history as a single step. After an import, the user should be able to press Undo once and get back exactly the state from before the import: the imported movies gone and the person count restored. Pressing Redo should bring all of the imported records back together. Without this, an accidental or wrong import cannot be cleanly reversed, and the undo history does not match what the user did.

The undo tests already cover deleting movie files, which clears the history, and grid cell edits, which count as one step each. Import is a separate path. It is driven by a plugin listed under the menu named "ImportMenu", and the import probably adds rows and people through the database in many small operations. I need to check how those writes get recorded. If each insert is logged separately, one Undo peels off only the last record. If they bypass the undo machinery entirely, the history falls out of step with the data. The fix should wrap the whole import so it becomes one undoable unit, covering both the movie rows and any people it creates. Clearing the history on import would be simpler, but that takes the chance to undo away from the user.

The test has to load a real import plugin. I copy the test plugin from RK_TEST_PLUGINS_DIR into a Plugins folder under Program() before StartSample(), so the menu gets populated. I also need to check that the build defines that macro and builds the plugin. The test writes a small tab-separated input file with two movies and one person, queues it through dialogs->openAnswers, and triggers the first action in the import menu. It checks that PersonCount rose by exactly one and that "Brazil" appears in the rows.

The assertions that matter come after that. One UndoAct must restore the full captured state and the original person count. One RedoAct must restore the post-import state exactly. The person check matters because people are not visible in the grid rows, so a partial undo could leave a stray person behind while the rows still look correct.